The Qt stage lets people play with the mouse, but the keyboard does nothing. Keys like Return, Escape, Space, Tab, Delete, Backspace, digits and letters never reach the game's windows, even though the game expects them. French keyboards need their unshifted top row to count as digits 1 to 8. A text box must keep its own typing. There is also a need to replay a recorded run: while one plays itself, the person's mouse, keys, fields and window closing must not interfere, and closing the window should simply end the program.

Today every input in Stage goes through the input template, which catches the game's clock up with beforeInput, checks that the view still has its window, delivers, and refreshes. Pointer events, close boxes, clicks, typing and picking all use it, but no keyPressEvent exists, so Qt drops the keys. focusControl does its own check, asking platform_.reachable and then calling w.setFocus itself. closeEvent calls onCloseRequest directly. Because of that, the platform never sees a focus change or a program close as an input of its own, and a recorder hooked into the platform would probably miss both.

My plan is a keyPress entry on Stage that wraps platform_.keyPress in input(), like the other inputs do. Stage::keyPressEvent handles a key that no WindowView took. It sends the key to the last entry of platform_.shownWindows(), which I take to be the top window. It ignores the event when gameKey returns Key::None, when no window is shown, or when keyBelongsToWidget says a line edit or combo box holds the focus. For a single gate, I put the ignoresPlayerInput check at the top of input(), so one test covers every kind of player input except the window close, which closeEvent tests itself. Focus goes through platform_.focus, and the close request is routed through platform_.programClose(onCloseRequest) so that the platform owns both. While ignoresPlayerInput is set, closeEvent skips the question and the program ends.

Platform::focus and programClose still need to exist with the behaviour that the old code had inline, and I need to confirm that. Tests should check that a Return with no focused view reaches the top window and that keys typed into a QLineEdit stay there. They should also check that the French keys map correctly, that nothing reaches the game while ignoresPlayerInput is set, and that a close ends the program at once in that state.